The grid widget used by the customer and pictures forms sits under data/ as DBGrid. It is a view widget, not data-layer code, and its Delphi-style name hides that it is a Qt view over a dataset. It should be named and placed as a widget. The forms and the tests that inspect the grid must keep building and behaving as before.

The search test for the grid includes data/DBGrid.h. It picks FormMain->DBGrid1 or FormImages->DBGrid1 into a DBGrid* and then drives the search box against it. Once the class becomes DatasetGrid under widgets/, this test no longer compiles. The same goes for every other user: the UnitMain and UnitImages headers forward-declare the class, their .cpp files construct it, and another test file takes DBGrid* from FormMain. I update the include and the local pointer type in each of these places.

I keep the member names DBGrid1 as they are. Renaming them would spread into many call sites and test lookups, and the constructor probably still sets the objectName to "DBGrid1". That makes a larger change with no gain. While I'm in UnitImages, askForDescription should call Keyboard::SwitchToPersian directly instead of going through DM->Key_Fa. Behaviour should not change, so the existing tests only need to compile and pass unchanged, covering selection, visible rows and lazy fetching.